When the map container writer fails, the failure says only which file and why, in words. Code above it cannot tell "this facet cannot go in this container" from "more bytes were written than the container allows". Failures here should say what sort they are, so callers can branch on that instead of on message text.

UopMapWriter has two failures of its own. In create(), when canWrite() is false, it fails with the target and a reason saying the container holds the maps of facets 0 to FacetCount - 1 only. In writeStatus(), when m_overrun is set, it fails with "More map bytes than the container was made for". Status now carries a kind, and the file systems already give theirs one. A plain fileFailure probably comes out as Other, so these two are the ones left unsorted. The first is a request that cannot be run as asked, which is Usage. The second is past what the format allows, which is TooLarge. I keep the reasons and the target as they are.

Failures passed through from m_file, in create() and in writeStatus(), already carry the kind the file system gave them, so I leave them alone. A test should ask a writer for a facet it cannot write and check is(Usage). It should also write more bytes than declared and check that writeStatus() reports TooLarge, with the reason text unchanged.